When a sentinel fires at the player and the line between them is nearly level, the lightning bolt's inner points are scattered far off to the side, often off the screen. This gives wild streaks instead of a bolt joining the two. A nearly level bolt should still be drawn as a sensible bolt that stays between its two end points.

MakeLightningBolt places each inner point by picking its y and then working out x as (y − intercept) / slope, plus a random sideways jitter, less kHalfSideways. When the bolt is close to horizontal, the slope is tiny, so that division blows up and the points land far outside the span of the two ends. The file already has StraightBolt, which spaces the points evenly along the straight line from end to end. The cleanest fix is to check the result after it is built and fall back to StraightBolt when it misbehaves. Guessing a slope threshold in advance would need its own tuning.

The check passes only if every inner point, v from 1 to n−1, has an x within the ends' range, widened by kHalfSideways on each side. Writing the test as the negation of "inside" also sends NaN x values to the fallback, which covers a slope of exactly zero. A test should build a bolt with nearly equal end y values and assert that all inner x values lie within those bounds. It should also assert that a steep bolt keeps its jitter.